Dead reckoning is a plain struct of public fields on the controller. The fix loop, the session reset, taking a new route and match arrival each poke at its fields directly, and the window-widening logic sits inline in the fix loop. That makes the behaviour hard to test and reason about on its own. It should become a self-contained engine part that owns its state, and the fix-loop test should keep passing against it.

Today DeadReckoning is a struct in the controller header with public fields such as active, leg, generation and position_m. Several places set active = false by hand. The fix loop also checks leg, generation, snapping and route itself before it widens the snapper window between the extrapolated position and snapper.reached_m. That window logic handles the NaN position, takes the min and max, and resets last_seg and slack_m. I'm moving all of it into its own engine part with accessors. There is one end() for the session reset, for take and for match arrival. There is one end_at_good_fix that receives the snapped leg, the leg in use (current leg plus route generation) and the snapper. The controller only has to report which leg the fixes are snapped to and the leg in use. It returns none without a route, while snapping is off, or past the route's legs. I also pull the motion-heading freshness check out into a helper.

The header also changes the dead_reckon declaration so it takes the leg. Code that reads fields directly has to switch to calls. In this test, active and position_m become active() and position_m(). The assertions themselves stay the same. A tick at 200000 still extrapolates to about 900 m. A poor fix while extrapolating is ignored and leaves the clock at 200000. A good fix ends extrapolation, and the widened window snaps it near 950 m with an off distance under 0.5.